In the AVR-NET-IO driver's Thread_Cycle, the GETPORT and GETADC polling loops are copies of each other. Each builds the command text, sends it and parses the reply. Each skips on a NAK, and each logs a "not a number" line that differs only in the command name. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want the send-and-parse step written once and used by both loops. The board-visible behaviour must stay exactly the same: same commands, same log text, same handling of failures and NAKs.

Today each of the two four-input loops formats "GETPORT n" or "GETADC n" into a shared text buffer, calls command() and returns from the whole cycle if it fails. It then runs parse_avr_net_io_reply on the reply. A kNak goes straight to the next input. A kNotNumber logs "AVR_NET_IO::<cmd> <n> - not a number: %.20s" and then goes to the next input. Only a number reaches the per-loop handling: GETPORT saturates the value to an int and compares it with m_last_digital, and GETADC compares the truncated value with m_last_analog or checks m_refresh. The duplicated part is everything before that handling.

I'll pull that part into a local lambda, read_input(name, j), that captures board and an outer v and has_value. It returns false only when command() fails, so each caller can still end the cycle. It logs with the command name passed in, which keeps the log text byte-for-byte as before. It sets has_value only for kNumber, so both NAK and not-a-number still leave the stored state untouched. I use a lambda rather than a new member function because it needs board and the output value, and it stays inside the one function that uses it. The per-loop handling stays at the call sites because the digital and analog handling really do differ. The text and reply buffers move into the lambda. v is now shared across iterations instead of being re-declared per input. That is harmless because v is only read when has_value is true, and the parse has just written it in that case.

A test should drive a fake board that answers a NAK on one port, a non-number on one ADC channel and numbers elsewhere. It should check that only the numeric inputs publish and that the "not a number" log line keeps its exact text. A second test should check that a failed command stops the cycle without sending the remaining inputs.